The test window, the notification window, the About window and the lookup window each carry public getters such as EmailErrorBtn(), NoDictionaryBtn(), RemindRadioButton() and Ok(). These getters exist only so tests can reach their buttons, which ties the window classes to their tests. Other tests already locate controls by object name. The error-report tests, and the other suites that touch these windows, should reach their controls that way too, so the windows no longer need test-only getters. The tests must also follow the application class's new name, VantrelApplication.

Right now the report tests drive the UI through accessors on the forms. They click test.EmailErrorBtn() to raise an application error, then click test.NoDictionaryBtn() to get a warning. In the stored-count case they click notify.RemindRadioButton() and notify.Ok(). They also reach the application by casting qApp to TVantrelApplication so they can install and clear the error handler. Both of these depend on names that are about to go away. The application class is being renamed to VantrelApplication, and the per-control getters are being dropped from the forms in favour of looking controls up by object name. The program tests already do that lookup, for example testing::Find<QLineEdit>(*form, "EntryEdit").

I'll switch each accessor call to testing::Find with the concrete widget type and the object name. That means including FindControl.h in this file. Another route is to keep the getters and mark them as test-only. I'd rather not, because every new control a test wants to press would then need a new public method on a production class. A name lookup only needs the objectName the form already sets, and it keeps the window classes free of test scaffolding. I could call findChild directly, but the shared helper gives one place for the type check and the not-found handling. How the helper reports a missing name still needs a look, so I know whether a typo turns up as a clear failure or as a null pointer handed to mouseClick.

The edge cases are about exact names and types. The string has to match the objectName character for character, and the naming isn't uniform. The notification window's button is "Ok", while the About window's button, in the other suite, is "OKButton". RemindRadioButton has to be looked up as a QRadioButton, not a QPushButton, or the typed lookup probably won't find it. The program tests compare the receiver of a recorded error with the Ok button. That only works if Find returns the very same widget object the getter returned, which it should, since both refer to the one child in the tree.

The cast changes are mechanical. There is the static_cast in TearDown that clears the handler, and the one in Report that installs the handler forwarding to ApplicationEvents1Exception. I'll make sure no cast to the old type is left anywhere, because a stale one would stop the build once the rename lands. The error dialog's own OkBtn() call in the Report wiring is not one of the test-window getters, so I'm leaving that line untouched.

The other suites that used these getters need the same treatment. That covers the program tests with the notify window, the About form tests with EmailLabel, HomePageLabel, OKButton and Frog, the language-switch tests with WordToConvert, ConvertBtn and StatusBar1, and the AnimationCheckBox on the test window. I'll check whether anything outside the tests still calls the getters before they are removed.

No behaviour changes, so the existing assertions are the specification and none of them should move. Clicking the email-error button once must still show exactly one dialog titled "Application Error" and offer the mailto link. A second click must still produce a second log record in the same file, and the dictionary button must still give one warning. The test with no writable log must still show the dialog and open nothing. The unwritable notification count must still be reported as a vantrel::SettingsWriteError. If any of these start failing, the likely cause is a name or type mismatch in a lookup, not the product.